The document fuzzer checks the text, the line and character starts, and the change notices against a string model. It never exercises the piece table that the editor keeps from those same notices. A bad notice, or a bug in how the pieces follow edits, goes unnoticed. The fuzzer should also keep the pieces in step and check them after every operation.

The test Mirror registers itself as the document's only watcher through SetWatcher. It keeps a copy of the text from BeforeChange and AfterChange and records faults when a notice disagrees. Pieces also has to be fed from notices, but the document holds only one watcher, so Mirror would have to give up that slot. I let Mirror take an optional second watcher, also_, which gets every BeforeChange and AfterChange after Mirror has done its own work. It defaults to nullptr, so existing uses of Mirror(d) don't change. Chaining like this is simpler than making Document accept a list of watchers just for tests. The mirror still sees each notice first, so any fault it records is about the notice itself, not about what Pieces did with it.

In the fuzzer, Pieces is built first and handed to Mirror as also. ExpectAgrees then takes the pieces too and calls pieces.Check() after d.CheckInvariants(), including the final full-undo and full-redo checks. I still need to confirm that constructing Pieces from the document doesn't itself take the watcher slot.